Reading the version of a file from its stat result is written twice: once in the CSV reader and again in the save commands, each with its own FileVersion type. Deriving a display name from a path also lives in the CSV file module, though it has nothing to do with CSV. Each of these should have a single shared home, so that opening, reading and saving agree on what counts as the same file version.

Right now open_document takes the display name from csvfile::file_name_of. It records document.file_version through an unqualified file_version_of, which is the one defined next to the save commands and returns model::FileVersion. Meanwhile the reader keeps a private FileVersion struct built from struct stat to check that a file did not change mid-read. That is two definitions of "same file version" that could drift apart. I'm moving the type and its constructor-from-stat into util, as util::FileVersion and util::file_version_of. Both the reader and the save path then use it, and document.file_version becomes util::FileVersion. The save-side helper goes away, so open_document has to call util::file_version_of explicitly. The CsvDocument field type in the model header still needs a look.

The file-name helper moves to text, beside the other path helpers. The call here becomes text::file_name_of. The text module also declares last_path_component, which yields no component for a root, the empty text, or a trailing "..". A table test should pin the edge cases. Trailing slashes and "." are skipped, as with "a/./" giving "a". The whole text is returned for "/", "//", "", "..", "./", "a/b/.." and "a/../". "..." and ".hidden" are kept as ordinary names.